Two end-to-end test files each keep their own identical helper that sends a hand-written HTTP request over a socket. That is for bodies curl would not send as asked, such as a chunked body. The helper needs one shared home. It should also deliver a large request whole, and still return the reply when the server answers early.

Each of the two test files defines the same rawRequest. It opens a socket to loopback on the given port, calls send once, treats anything short of a full send as failure, then reads until EOF. It never checks the socket's return value, and it sends without MSG_NOSIGNAL. A single send can write only part of a large request, and the new over-1-MiB body cases make that likely. In that case the helper skips recv entirely and returns an empty reply. If the server answers and closes before reading everything, the next send could also raise SIGPIPE and kill the test process.

I'll move the helper into the shared http module, declaring it in the header next to httpRequest and putting the socket includes in the .cpp. The send becomes a loop that writes the rest of the buffer with MSG_NOSIGNAL. It stops on an error but always goes on to recv, so the early reply is still read. It guards on fd >= 0. Then I'll delete both local copies. A test should pin down that a body over the limit gets the 500/11 reply back intact.